The --memory mode of the flattening test tool under-reports peak memory. Today it reads the page first and only then starts measuring, so the page's own bytes are never counted. It also keeps the raw page alive during flattening, which the library itself does not do, because it releases fetched bytes once they are converted to UTF-8. The figure should be the most heap the process holds at once, from reading the page until its text exists, with the page included. The page should be freed after conversion, as in real use. Otherwise memory regressions or improvements are misjudged.

Right now the --memory branch calls ReadFile before it records g_liveBytes as the baseline and resets g_peakBytes. The page allocation therefore sits inside "before", and the reported peak leaves it out. Flatten(page) also runs while the page string is still alive, and Flatten converts to UTF-8 and then calls FlattenMarkup. So during markup flattening both the raw bytes and the UTF-8 copy are live, and the baseline hides one of them. That profile matches the header comment's promise but not the library, which probably drops fetched bytes after conversion. The header comment has to change to describe the new measurement.

I move the baseline ahead of reading and read the page inside an inner scope. In that scope I convert it to UTF-8 and record its size. The page is destroyed when the scope closes, and only then does FlattenMarkup run on the moved UTF-8 string. To get there I pull the conversion out of Flatten into a separate ToUtf8 helper and keep Flatten as a thin wrapper, so --dump and the other modes behave as before. I considered simply swapping the order of ReadFile and the baseline. That counts the page but still keeps it alive through flattening, so the lifetime is wrong.

ReadFile also has to change now that it is inside the measurement. Reading through istreambuf_iterator grows the string step by step, so reallocation and over-capacity would inflate the peak. Instead I open the file at the end, size the string from tellg, and read it in one call. Then I trim it to gcount in case fewer bytes arrive than expected. A file that fails to open returns an empty string. A test should check that the reported peak is at least the page size plus what flattening needs, and that it does not include the raw page and the UTF-8 copy alive together with the flattened output.